Opening a second window in the same process with the WindowHighDpi config flag still set makes raylib ask the previously freed window for its monitor, which can crash. Later windows should open safely without high-DPI and warn the user. Separately, wait_time accepts an infinite duration and hangs forever; it should reject that with a ValueError.

Today win_init pins the X11 libraries and then calls InitWindow directly, whatever config flags are left over. When FLAG_WINDOW_HIGHDPI is still set and an earlier session has been opened, raylib looks up the monitor through the old, already freed window handle. I can't fix that inside raylib from here. So when sessions_opened is above zero and IsWindowState reports the flag, I raise a RuntimeWarning explaining that the flag only applies to the first window and then drop it with ClearWindowState before InitWindow. If PyErr_WarnEx returns negative, because warnings are turned into errors, win_init returns nullptr before touching the window. Raising an error outright instead would break scripts that reuse the same flags. A test should open two windows with the flag set, check that the second one warns and opens, and check that the warning-as-error path fails cleanly.

In rl_wait_time, the check !(seconds >= 0.0) already rejects NaN and negative values, but positive infinity passes it and the sliced sleep never ends. I add std::isinf to the condition and reword the message to "seconds must be a finite non-negative number". A test should pin that float('inf') raises ValueError.